Running picgen with --look-alikes always reports on every picture set at once. When I'm tuning a single set, I have to scroll past all the others to find its lines, and the exit code tells me only whether some pair anywhere looks alike, not whether the set I'm working on is clean. I'd like a way to name one set on the command line, by number, and get its report and a pass/fail that depends on that set alone. A number outside the sets that exist should be refused with the usage text, not silently ignored.

Today main() in picgen reads its arguments in a loop. --look-alikes sets the output to LookAlikes. Later it builds the EmojiNames, calls lookAlikeReport(maker, names, anyAlike) and prints the result. It returns 1 when anyAlike is set and 0 otherwise. The report loops over every set from 1 to maker.sets().size(), and nothing in main can narrow that. So the fix has two parts: a set number from the command line, and a report that honours it.

In main I'll add a --set option that takes the next argument as an int and keep it in onlySet, with 0 meaning every set. toInt() returns 0 on bad input, so a single bounds check against 1 and tessaly::PictureSetCount rejects both junk and out-of-range numbers through usage(). I chose to thread the number into lookAlikeReport instead of filtering its output text in main. Filtering afterwards would leave anyAlike computed across all sets. The totals at the end would also count pairs from sets I didn't ask about. The report function now also gathers legibility figures per set: face contrast, outlined pictures and ink ratios, and an ink warning can set anyAlike too. That loop has to skip the other sets in the same way. A default of 0 in the header keeps other callers unchanged. The usage text and the header comment need the new form. While I'm here I'll break the long Output enum line so it wraps.

Edge cases: --set given without --look-alikes is accepted and simply has no effect on the other outputs. --set with no argument after it falls through to the dash branch and gets usage. Tests should pin down that the ink in each set's pictures varies at most twofold, and that pale pictures get an outline dark enough to stand against the face while dark ones do not.